Laying out a template report in the preview ties up the window. This happens when a new paper is chosen in page setup, when a saved page is opened, and when the page is printed. On a long report the UI freezes with no progress shown and no way to stop. The layout should run in the background, like the existing exports. The window should report progress and elapsed time, and Esc should cancel it. The stop button should say it is cancelling page generation, not an export.

Right now the report window wires the template preview's PDF request to ReportOutputs, which does that work in slices, and its Excel request to ExportToExcel. Page setup, opening a saved page and printing stay inside TemplatePreview. Its printPage paints the page through the print dialog synchronously, and the same goes for relaying the page after a paper change or an open. The preview is changing so that it signals: paperChosen with the chosen QPageLayout, pageOpened with the HTML read, and printRequested. It will also expose html() and printerLayout(), so the window can pass the current page with the new paper, or the new page with the current paper.

In the constructor I connect those three signals to ReportOutputs: layOutTemplate for the first two and printTemplate for printing, next to the existing pdfRequested hookup. A page maker made beside the window produces a laid-out page that the preview then shows. During that time setWriting disables the controls. The stop button's text needs a third branch after the printing check: isMakingPage gives "取消生成(Esc)". Otherwise it falls through to "取消导出(Esc)". Printing takes precedence in the chain. A test should check that choosing paper or opening a page triggers a background layout with the right HTML and layout. It should also check that the button text reads as generation while that layout runs, and that Esc cancels it and leaves the old page shown.